The ServerFields cases in the server dialog text tests are hard to read. Address-style rows go through a helper that takes six positional QStrings, so a row like ("db", "", "a\\b", "", "disable", ...) forces the reader to count commas to see which string is the database and which is the user. Service and raw rows go through a second helper. I want each case to name the fields it sets and leave the rest at their defaults, with the same expected strings and kinds. The password-file location test should also leave this file.

Today the table in FieldsMakeTheConnectionStringQuotedAsLibpqReadsIt is built from two local helpers. Address fills host, port, database, user, sslMode and rootCert in that fixed order. Other sets kind and then writes the text into either service or raw, depending on kind. Every address row has to spell out all six strings, empty ones included, and sslMode is written out even when it equals the struct default. The eye has to map positions back to members, and a swapped argument would still compile because every parameter is a QString.

ServerFields is a plain aggregate: an enum kind, QString members, a default of "verify-full" for sslMode, and a defaulted operator==. So C++20 designated initializers can build each case in place, naming only the members that matter. That makes both helpers redundant, and I delete them instead of keeping a thin wrapper. A named-argument builder would also work, but it adds code that the language already gives. The designators must follow declaration order: kind, host, port, database, user, sslMode, rootCert, service, raw. The third case, for example, must list database before user and sslMode before rootCert.

One row now relies on the sslMode default. The first address case used to pass "verify-full" explicitly. Now it leaves sslMode out and gets the member default, and the expected string still ends in sslmode=verify-full. That row now also pins the default itself, which is a small gain. Empty port, user and rootCert come from default-constructed QStrings, the same as the empty literals passed before. The service and raw rows set kind together with the matching text member, as Other did, and they leave sslMode at its default. That does not matter, because those kinds ignore the address fields. The expected strings and the readBackAs kinds stay exactly as they are. The point is that nothing the test checks changes, only how the input is written.

In the struct header, I give each QString member without an initializer a {} initializer. Designated initializers that skip members tend to make GCC and Clang emit missing-field-initializer warnings when those members have no default member initializer. With warnings-as-errors, that could break the test build. Writing {} keeps the values the same, empty QStrings, and keeps the type an aggregate. The defaulted operator== is unaffected.

I also take the PasswordFileIsPgpassfileElseThePlatformsPlace test out of this file. It tested PasswordFilePath with a pgpassfile override, a Unix home and a Windows AppData path. I still need to check where PasswordFilePath goes, and whether its coverage lives somewhere else, so that the pgpassfile-wins and per-platform cases are not simply lost. The remaining tests, PasswordLineEscapesAndFillsLibpqDefaults and PasswordLineIsAddedOwnerOnlyOrTheFileLeftAsItWas, stay where they are.

For verification, the table loop runs unchanged: for each case it builds the connection string with ConnectionString and compares it to expected. What I need to confirm is that all nine rows still pass with identical expectations. That covers trimming of " db.lab ", quoting of 'my db' and o\'brien, backslash-to-slash conversion of rootCert paths, service quoting, and raw passthrough including the postgresql:// URI. If any row changes result, the cause is a designator mistake, not a behavior change.